Three serial device daemons (HERZ, Elsner weather station, Victron BMV) each carry their own copy of the same worker loop. Each opens the port, reopens it when it goes away, reads one unit of data, publishes it, and raises a refresh flag once a minute. The copies have already drifted apart in small ways, so a fix to one daemon does not reach the others. I want one shared implementation of that loop. Each device should keep only what is really its own: how it opens its line, how it reads, and how it publishes. Today's reopen timing and refresh behaviour of each device must stay as it is.

Today the HERZ daemon derives straight from CQuorvan_DAEMOND and writes everything itself. In start() it opens the port and sets m_refresh to 1. Its close() stops the worker first and then closes m_serial, because the worker reads the line. Thread_OnTimer_60s sets m_refresh while the thread runs. Thread_Cycle does several jobs in turn. If the port is closed, it first waits kReopenWaitMs (10 s) through Pause_Unless_Stopped and then tries open_port. If m_protokoll is neither 0 nor 1, it sleeps 100 ms. Otherwise it calls read_line, closes the port on kFailed, returns on kSilent, and on kLine takes the refresh flag, publishes in the HERZ or Froeling form, and sleeps 10 ms. The Elsner and BMV daemons repeat this with their own constants and their own small differences.

Those differences are the real cause of the trouble, and I have to keep them while I merge the loops. Elsner and BMV try to reopen at once when the port is closed and no stop is asked for. They pause 10 s only after a failed open, and they sleep 500 ms or 100 ms if the port is still closed. HERZ pauses before every reopen attempt. HERZ also tells "silent" apart from "failed": 22 misses in a row, or a stop request, return without closing the port. For Elsner and BMV, misses and stops count as failures that close the port. So the shared base needs a reopen policy chosen in the constructor, kAfterPause for HERZ and kAtOnce for the other two. It also needs a result type rich enough to express each device: kData, kSilent, kFailed, and kIdle for HERZ's unusable-protocol case.

I could instead pull a few helper functions out into serial_bytes and leave each Thread_Cycle in place. That would still leave three loops that can drift apart again, each handling the refresh flag, the 10 ms sleep and the close order on its own. A base class, CSerialDeviceDaemon, that owns m_serial, the refresh flag, the 60 s timer, the close order and the cycle puts the policy in one place. The devices then only override Open_Line, Read_Reading and Publish(bool refresh). OnNetvar as an empty override belongs in the base as well, since none of the three uses it.

For HERZ the change comes out small. open_port becomes Open_Line and keeps its check that Open returns exactly 1. The format choice moves into a small format_of helper, because start, Read_Reading and Publish all need it. Read_Reading returns kIdle for an unknown protocol and otherwise keeps today's mapping: kStopped and the miss limit give kSilent, a device failure gives kFailed, and a finished line gives kData. start() calls Open_Line and a base Request_Refresh instead of touching the port and the flag directly. The close() override, m_serial and m_refresh go away. BMV keeps its close() for the log line and delegates to the base. BMV's line parsing moves into Publish, because it runs only after a line has arrived.

Some edge cases need care. A stop request during the reopen pause must end the cycle without an open attempt. kIdle must sleep (100 ms today) without closing the port. The refresh flag may only be consumed on kData, so that a silent or idle cycle does not swallow a pending refresh. The base close must still stop the worker before it closes the serial line. The header comment about retrying every 10 s should still hold for HERZ, and that is worth a check.

A test with a fake line should pin down each of these. kFailed closes the port, and HERZ tries to reopen only after the pause while Elsner and BMV try at once. kSilent and kIdle leave the port open. The refresh passed to Publish is true once after the 60 s timer or start, and false after that.